Some text warnings mean the compile stores something other than what the text says: a record or field skipped, fields shifted, a value wrapped or rounded, a mark lost. Today these pass as mere warnings and the scenario compiles anyway. They should be errors by default in check, compile, watch and the editor, and compile should write nothing for them. Authors should still be able to allow a class or turn it back into a warning.

Today secondo_le_opzioni takes only a list of silenced classes and one switch that turns every warning into an error. No class is serious by itself, so a number split by a blank or a wrapped value reads the same as a comment warning. I want one list of these "denied" classes, next to kClassiAvviso in the warnings header. It holds the classes a few to a line, so a class joins the set with a one-line edit, and the editor and the command line share one source. A per-call-site list would drift out of step.

secondo_le_opzioni then takes a levels struct. It drops allowed warnings, raises denied classes unless the author warns them, and adds help saying why and, on a command line, how to allow or warn them. Tests should check that every denied class is a real class, and that the reference lists the set and marks each entry "Denied by default" and no other warning class's entry.